Closing the main window while "Use BSP" drives an external player blocks until that player is stopped, and a hung player holds the window for seconds. Closing should return at once, while the player still ends and is reaped before the program exits.

Today ExternalPlayer::close() stops the link's thread and then has the player quit and stop in bounded time through BspLink::Stop. All of this runs on the window's thread, so a player that ignores the quit request holds the close for as long as Stop takes. The slow step is the quit-and-kill sequence, so I am moving only that step off the window's thread. Close still stops the link's thread, which takes about 20 ms, or at most one 100 ms start poll. A thread of its own then asks the player to quit, sends SIGTERM, sends SIGKILL up to `term` later, and reaps the process. I keep those threads in a registry that joins them. A new static, awaitEndedPlayers(), joins them before exit, and the registry's destructor joins them again as the statics go. I don't detach them, because then the program could exit before the player is reaped.

The link's thread has to give up sooner when it is cancelled. Start returns 0 on cancel and leaves the process for Stop to end. The BspAfterOpen wait also checks the cancel flag. An open answer queued before a close must not reach the window, so I count closes in a generation and drop any answer from an older one. A test with a real mpv should check that the window closes within a short bound and that the player's /proc entry is gone after awaitEndedPlayers().